Steps that write a project now hold it while they work, through a lock file beside it. The cancelled-steps test breaks on this. It snapshots the work folder at the moment of the cancel. For a step that has already taken its hold by then, such as Analyze cancelled at its NewFile dialog after a data-file error, the lock file is still present in that snapshot and gone at the end. The test should still prove that a cancelled step changes nothing. The only exception is the folder's time, where a held project's lock came and went.

Today `CancelWatcher` records `atCancel` from inside the scripted platform. It does this when a file dialog returns no name, or when the `NumCompFiles` count form ends with result 0. The test then expects `changes(*ui.atCancel, folderState(work()))` to be empty. That worked while a step wrote nothing before its cancel. Now a writing step holds its project, and the Analyze case in `cancelledSteps` has the hold in place by the time the user cancels `NewFile`. The snapshot then contains the lock file, and the end state does not. The difference the test sees is the hold being released, not anything the step did to the user's files.

Moving the snapshot to the instant after the step ends would not help, because there is nothing to compare it to. A before state has to come from earlier. The one point I can trust is the cancelled step's first question. A step has written nothing before it asks, so anything that differs between that moment and the end of the run is the cancelled step's doing. That includes the whole life of its hold. So the watcher counts questions and takes `atStepStart` on the first question past the ones the earlier script answers.

Those earlier questions I count from the script itself, as the lines starting with "file ". That assumes the earlier runs never pass through the Compare count form, which I also count as a question. I believe that holds for `earlierRuns`, but I need to check it, or the snapshot lands one question late. The count form is counted before `runModal` answers it, and file dialogs before the scripted answer, so the snapshot always precedes the user's reply.

The cancel still needs confirming on its own, since the snapshot no longer implies it happened. So the watcher keeps a `cancelled` flag, set from the same two conditions as before. The test asserts that flag and, separately, that the start snapshot exists. Either failure prints the transcript.

The expected result now depends on the case. Each `Cancelled` gets a flag for whether the step held its project before the cancel, defaulting to false. Only the Analyze-after-data-error case sets it. For a held case, the lock file came and went inside the folder, so the only trace left is the folder's own time. The expected changes are then exactly "written again .". Anything more, such as a lock left behind or a project file touched, still fails.

For the other cases the expectation stays an empty change list. Display only reads and does not hold, and the cancels at the first dialog happen before any hold is taken. The comment on `Cancelled` and the class comment need rewording to describe what is now measured and why. The lock behaviour itself (the in-use message, no lock file left afterwards, holding at the path a moved project's header names) is pinned by tests elsewhere, so here I only pin that a cancel leaves nothing beyond the folder's time.